The INI file class reads and writes settings, but its behaviour in the awkward cases is neither pinned down nor documented. Open questions include the line ends it accepts, what it does with an enormous or non-regular file, and how duplicate sections or keys are treated. Others are whether a deleted key can reappear from a hidden copy, how quotes, blanks and newlines in text values round-trip, and how times are written regardless of locale. It should behave like the Windows profile functions wherever they apply, and the header should say so, so callers can rely on it.

Today each stored Line carries the raw text, an optional section name, an optional key and a value, and findSection and findKey return indices into that list. What the value field holds (raw or trimmed, quoted or not) is unspecified. A header line is only recognisable by a non-empty section, which conflates "[]" with not-a-header. I want an explicit header flag and a documented meaning for value: the file's text, trimmed, with quotes still on. Unquoting then happens at read time, in one place.

Parsing should be a single static parseLine from the text, so reading and rewriting a line after a write go through the same rules. A separate read() keeps the constructor small. It has to accept CRLF, LF and lone CR. It refuses a file above kMaxFileSize (16 MiB) or a non-regular file and reports that through readFailed(). I expose the limit as a public constant so tests and callers can refer to it. Duplicates follow "first counts", but deleteKey must remove every copy in the first section and eraseSection every same-named section. Otherwise a hidden duplicate resurfaces as the live value. Writes that could not be read back are ignored: an empty key, a key holding "=", a section holding "]".

The writer side probably needs changes in the source file too. New keys go before the section's trailing blank lines. Text starting or ending with a blank, or already quoted, gets double quotes. CR and LF become blanks, and unencodable characters become "?". Times are written with "." and non-finite values as "0". Tests should cover each line-end style, oversize rejection, duplicate handling on read, write and delete, and quote round-trips.